Clicking a column header in the report grids sometimes sorts plain names as if they were money. A column of entries like "Record 10 Gold" or "Record 9 Gold" is taken for amounts, because each cell is a number with a word before and after. The rows then come out in numeric order instead of alphabetical order. Only columns that really hold money should sort as amounts, judged by what their header says in the database configuration. Every other column with words around numbers should sort as text. Numbers and dates should sort as they do today.

Today `THeaderSort::ColumnKind` starts with Numbers, Dates and Amounts all true. It walks the data rows and drops each kind that a non-empty cell fails to match. The amount reading is loose: a currency sign or grouping around a number passes, and so does any word before or after it. A column where every cell looks like "Record 5 Gold" therefore survives as ckAmount and sorts by the embedded number. Tightening the amount parser would not help much, because in free text any surrounding word can stand where a currency symbol would.

The header is the better signal. The configuration already knows which fields are money, through `IsMoneyColumn(Host.Captions, Header)`. So I'll give `THeaderSort` a second hook, `IsAmountColumn`, that is asked with the column's row-0 caption. Amounts start true only when that hook exists and says yes. A null hook means no column is ever an amount. Numbers and dates still come from the cells alone.

Every report form currently passes `DatabaseDateFormat(Windows.Host)`. Rather than make each form also build a money lambda, I'll replace that free function with a constructor that takes the `TReportHost` and wires up both the date format and the money check. The quick report, fax report, grid data summary and snapshot forms then just pass `Windows.Host`. The explicit three-argument constructor remains for tests and for grids without a host. The header comment on `ColumnKind` needs to say that amounts apply only in a money column.

In the test fixture the hook calls "Price" a money header. I'll fill column 0 with "Record 10/9/3/20 Gold" and check that `ColumnKind(0)` gives ckText. A header click on column 0 is already the grid's sort column, so it reverses. It should give the descending text order "Record 9 Gold", "Record 3 Gold", "Record 20 Gold", "Record 10 Gold", which a numeric sort would not produce. Column 3 should read ckAmount under "Price" and ckText once its header becomes "Remark". I'll then restore the header so the existing "call us" check still tests a stranger cell. The codes grid built with `nullptr, nullptr` covers the case with no hook at all.